A blocking resume (MCI_RESUME with MCI_WAIT) does not handle a dead or stalled output the way a blocking play does. Play stops the transport and fails any owed MCI_NOTIFY notice before it answers MCIERR_HARDWARE. Resume returns the same error but leaves the transport going and the notice still owed, so the caller gets an error while the device acts as if it is still playing. Both commands should end the same way: stop, fail the notice, and return the error.

Right now `play` and `resume` each call `waitForEnd()` when MCI_WAIT is set and then deal with the result themselves. `play` handles a non-zero result by calling `transport_->stop()`, clearing `pending_`, posting MCI_NOTIFY_FAILURE to `pendingReceiver_` and returning the error. On success it calls `poll()` so the notice for the finished play goes out. `resume` only forwards the error and does no cleanup, so after MCIERR_HARDWARE the transport is not stopped and the pending notice stays owed. Neither path clears `pendingReceiver_` after failing the notice. The bug comes from the same logic being written out twice and one copy being incomplete.

I could add the missing cleanup to `resume`, but then two callers would have to keep the same rules in step. `waitForEnd()` is where the output is found dead (`!output_.isRunning()`) or stalled past `kStallLimit`, so it should own what follows. It will stop the transport, fail and clear the pending notice, and return MCIERR_HARDWARE. On a normal end it will call `poll()` before returning 0. Both `play` and `resume` then become `(flags & MCI_WAIT) ? waitForEnd() : 0`. Clearing `pendingReceiver_` as well means a stale receiver cannot be reused later. The declaration comment for `waitForEnd` needs rewording, because the function now delivers or fails the notice and is no longer only a blocking wait.

A test should check that a blocking resume whose output stalls answers MCIERR_HARDWARE, leaves the device stopped, and sends exactly one failure notice. It should also check that a blocking resume that completes normally sends its success notice before the call returns, just like play.